Debug records from the file utilities get cut short. FilesDebugLog formats into a fixed 1024-byte buffer, so long messages lose their tails before they reach the log, for example backup and restore failures that carry full source and destination paths. The whole record should be formatted and handed to the log, and the log alone should decide how much to keep. ReserveFileSpace also sits inside the IMPL namespace and should move out of it into Vorn.

Today FilesDebugLog runs vsnprintf into a 1024-byte stack array and passes whatever fits to CLog::DebugF. Anything longer is silently truncated at that point, so the log's own maximum length never applies. The backup and restore paths in the directory code are moving from calling CLog::DebugF directly to calling IMPL::FilesDebugLog. That makes this the single place where long path text is formatted, and it has to stop cutting.

I keep the stack buffer as a fast path. I take a va_copy before the first vsnprintf. If the returned count fits, I end the copy and log the small buffer. If the count is negative, I log an empty string rather than reading garbage. Otherwise I size a std::vector<char> to n+1, format again from the copy, and log that. Reusing a va_list after vsnprintf has consumed it is undefined behaviour, which is why the copy is needed. The copy has to be ended on both paths. While I'm in this file I close namespace IMPL right after this function so that ReserveFileSpace sits directly in Vorn. Callers that name it as IMPL::ReserveFileSpace still need checking. A test should log a message well over 1024 bytes and check that the text reaching the log is not cut at the old buffer size.